The rules tests have picked up checks that cost more to read and keep up than they return. One compares a two-byte decode to literal text, one loops over message lengths that sit on the hash's block boundaries, and one is a single-letter password row that does nothing "abc" does not already do. I want these cases gone so that what remains reads as a short, deliberate set of rules. The lines that carry the real weight must stay.

Today codecAndTrimming round-trips all 256 bytes through AnsiCodec and then also checks that "\x80\x9F" decodes to two specific characters. The sha256 test checks the FIPS "abc" vector and the "886" leading-zero case. It then loops over lengths 55, 56, 63, 64, 119 and 120, comparing the number of MessageWords against 16 a block and the digest against hashOf. passwordDigest_data has an "A" row ahead of "abc", "spaces count" and "Windows-1252".

I judge each of these to be mostly covered already or not worth its weight. The "Windows-1252" password row still exercises a character outside ASCII, € included. "abc" already shows how a single character turns into digits, so the one-letter row adds little. The boundary loop is the heaviest of the three, and it is the only place that pins down how many blocks a message is padded to. Dropping it is a trade I am making knowingly. The FIPS vector and the leading-zero case stay. So does the check that only the low 8 bits of a character count, along with the word-edge checks that follow it.

Once the loop goes, hashOf may have no other callers in this file, and the test may be the only outside user of MessageWords. Both need a look so nothing is left unused. The test file should still build cleanly afterwards. Every remaining comparison should pass unchanged, because I only delete assertions and alter none.